Large profiles hold millions of YAML nodes, and each node pays for two child containers, one for sequence items and one for mapping entries, although a node only ever uses the one that matches its kind. That memory adds up. Nodes should shrink to at most 72 bytes, with parsing, cloning, writing and editing behaving as before. Sequence callers still need to insert and erase items by position. Replacing a node with one of its own descendants, such as assigning a child back to its parent, must keep working.

Today every Node holds text_, tag_, both items_ and entries_ as separate vectors, then line_, kind_, style_ and type_. Move, move-assignment and the destructor are all defaulted. Clone copies both vectors without checking the kind, and Items() and Entries() hand out the vectors themselves, so callers can push, insert or erase through them. Only one vector is ever non-empty, so the other is pure overhead on every scalar, sequence and mapping. Across millions of nodes that is the cost I want to remove.

Since kind_ already says which container is live, I will put the two vectors in an anonymous union: items_ unless kind_ is kMapping, and entries_ when it is. A std::variant would store its own index next to kind_, duplicating what we already track and adding bytes. Moving children behind a pointer would add an allocation per collection. With the union I can lock the goal in with a static_assert that sizeof(Node) is at most 72, so later growth is caught at compile time.

The union means writing the special members by hand. The default constructor activates items_. Mapping() destroys that vector and placement-constructs entries_ before setting kind_. The move constructor copies the scalar fields and move-constructs whichever vector kind_ selects. destroyChildren() runs the matching vector destructor and serves both the destructor and move-assignment. The tricky case is move-assignment when the source lives inside this node, for example tree = std::move(*tree.Find("a")). Destroying our children first would free the source before we read it, so I move the source into a temporary first, then destroy our children, then take over the temporary's fields and the vector that fits its kind. Append and InsertItem, which replace a node of another kind via *this = Sequence(), rely on this to switch the active member cleanly. Clone starts from Mapping() or a null node to match the kind, then fills only the active container.

Items() and Entries() can no longer return vector references, because asking for items_ on a mapping would read the wrong union member. They will return spans, empty unless the kind matches. Callers can still change elements in place, but they can no longer grow or shrink the container. To cover that, I am adding position-based insert and erase for sequences. Inserting puts the value before pos and clamps a pos past the end to append. Like Append, it turns other kinds into a sequence. Erasing ignores an out-of-range pos and does nothing on non-sequences.

The Builder in the parser writes straight into items_ and entries_ and keeps per-frame key lines. It has to change to respect the active member. A good approach is to collect children in shared scratch stacks, keyed by start positions recorded when a collection begins, and move them in when it ends. That also sizes each node's vector exactly instead of leaving growth slack. Merge handling and duplicate-key lookup then index into the scratch range. Every other caller that used Items() or Entries() as a vector, especially to push, insert or erase, still needs a look and probably needs rewriting.

Tests should cover inserting at the front, past the end and in the middle, and erasing both an out-of-range and a valid position, checking the resulting order. They should check that Entries() is empty on a sequence and Items() is empty on a mapping. They should also check that a node can be assigned from its own descendant twice in a row, writing out as the descendant's content, and that Append turns a mapping into a sequence.